The hostile-link tests cover a peer that sends garbage, one that lies about the body length, and one that trickles a body. They do not cover a peer that trickles only a header and never sends anything else. A slow-header attack like this should be caught by the receive timeout, the same way a slow body is. Without this case, a regression in header-phase timeouts could go unnoticed. Please add this behaviour to the parameterised suite. It should expect exactly one receive-timeout event on the bad link, and a controller on another link must still be served.

The suite is driven by the `c_misdeed` enum and the `behaviours` table. `expectationFor` maps each misdeed to the events expected and a count, and the test body builds an `atOnce` string plus an optional `trickled` string to send. Today the sending lambda only trickles if `atOnce` is non-empty and its send succeeded. That condition assumes every trickling misdeed first sends something in one shot, which holds for `bodyTrickled`.

For a header-only trickle, nothing should go out in one piece. The peer should just drip a header-shaped sequence slowly. I'll use the kind's `peerKeepAlive` as the trickled content because it is a valid header form for each link kind. The trickle then has to run even when `atOnce` is empty. So the condition becomes "either nothing to send at once, or that send succeeded", followed by the existing check that `trickled` is non-empty. For the other misdeeds nothing changes. `bodyTrickled` still sends its header first and only trickles if that send worked. Misdeeds with an empty `trickled` still skip `m_trickle`.

The expectation is `TCP_RECEIVE_TIMEOUT` with a count of 1, not the 5 used for `lyingLength` and `bodyTrickled`. I'm inferring that the 5 reflects repeated attempts on those links, and a single slow header should produce one timeout. This needs checking when the test runs. The table entry's boolean is false, matching `RandomBytes` and `Silent` rather than the body misdeeds. I'm not fully sure what that flag controls, so I should check its use in the test to confirm that false is right for a case with no leading header.

One edge case is the trickle pacing of 50. If the keep-alive is short, the trickle might finish before the receive timeout fires, and the link would then sit partially fed. That still exercises the timeout, but the test should make sure the event is raised and the unrelated controller keeps being served throughout, for every link kind in `linkKinds()`.